The traffic tick benchmark times each tick with the steady clock. So on a busy or shared machine a tick that got preempted looks slow, and the p99 and max figures say more about the scheduler than about the tick's own work. The benchmark also runs at one size only: 500 live and 500 static aircraft. I want each tick reported both as wall time and as the thread's own CPU time, with the 100 us p99 goal read against CPU time. I also want a second run at 1,000 live and 1,000 static, so we can see how the cost scales past today's limit.

Right now trafficTick fills the simulator with liveCount live aircraft and staticCount static ones, both fixed at 500, and sets MAX_LIVE_SEL to 500. It then runs 3000 ticks per iteration for five iterations. Around each lf_handleAddingStack call it reads std::chrono::steady_clock before and after and pushes the difference in microseconds into a vector. At the end it sorts the vector and reports p50_us, p99_us, max_us and ticks as counters. That is pure wall time. Any preemption, page fault or other process on the core lands inside one tick's measurement. The "no tick above 1 ms" check is the most exposed, because a single unlucky slice sets max.

The motion benchmark next to this one has the same timing loop and the same percentile code. Rather than fix both separately, I'll put the measuring in a shared helper header, tick_times.h, with a bench_ticks::TickTimes type. Its time() takes a callable and records the wall time and the thread CPU time around it, and its report() writes the counters into the benchmark state. Both benchmarks then stop including <chrono> and lose their sorting code. I still have to check that the helper reads a per-thread CPU clock and not a process-wide one. The simulator side may run other threads, and their CPU time would otherwise leak into the figure. I also want report() to keep the tick count and produce the percentiles both ways, so the wall numbers stay comparable with what we had before.

I considered just raising the benchmark's repetitions, or taking the minimum across runs, the way the bgl helper test did with its best-of-three. That would hide noise without separating it from real cost, and a minimum says nothing about p99. Thread CPU time answers the actual question: how much of the 10 ms tick does our own code consume. Wall time stays alongside it, so a gap between the two still shows up.

For scaling, the constants give way to state.range(0). That count drives lf_fillTraffic for both the live and the static loop, drives lf_feedReports' choice of which aircraft gets the two reports, and sets MAX_LIVE_SEL, so the selection cap doesn't clip the larger run. The registration gets Arg(500) and Arg(1000). The goal in the header comment applies only at 500 + 500, and the 1,000 case is for observation, so the comment should say so rather than imply the budget holds at double the load.

Some edge cases to watch. The feed index is taken modulo count, so it never points past the filled aircraft. Live hexids start at firstHexid and run up to firstHexid + count - 1, and statics use hexids 1 to count, so the two ranges cannot collide at 1000. Inside lf_fillTraffic the live stream's due tick uses i * 37 % 3000, which binds as (i * 37) % 3000 and stays below 3000 whatever the count. lf_simulatorFrame still covers every object every 100 ticks, but I should check it doesn't rely on a hidden 500. Inside the loop, the reset and fill stay under PauseTiming, so only the tick itself is counted.

This is a benchmark, not a test, so there is nothing to assert. What I need to confirm is that both arguments run, that each produces counters for wall and CPU with a sensible tick count (3000 per iteration times five), and that the CPU p99 at 500 is no higher than the wall p99.